The registry interface can only read values, so the module cannot store a string value in the registry through it. When the module writes a value it needs to know what happened: whether the key could not be created or opened, access was denied, or the value itself failed to be written.

Today the registry interface only queries values and returns an error number. The file-backed registry has a `setValue` helper that creates the key's folders and writes the file, but it answers only true or false. It is not part of the interface either, so the forwarding wrapper around the store cannot reach it. I want a write operation on the interface that uses the same error vocabulary as reading. It should return registryOk on success, registryNotFound or registryAccessDenied when the key cannot be created or opened (nothing is written then), and registryInvalidData when the write fails.

I give the interface a default body that returns registryAccessDenied, so a registry that takes no writes still compiles and refuses cleanly. In the file registry, after create_directories I check that the folder is a directory I can read, write and enter before opening the file. An unsafe name or a bad key maps to registryNotFound. `setValue` becomes a thin wrapper that compares the result with registryOk, and the forwarding wrapper passes writes through to the store. Tests should cover each code, including the refused name and an unwritable folder.